The stock control set lacks a plain rectangle filled with a single colour that ignores the mouse. The plugin's editor needs one as a background or frame behind other controls when it lays out and later repositions controls after a resize. A generic, reusable block would serve.

The header declares the kit's stock controls: a switch, a knob, a bitmap mix-in, a bitmap switch, a text label and a corner resizer. None of them just fills its bounds with one colour. The editor layout work, which is about to create a frame plus readouts and then move them on resize, needs such a block. ITextControl can fill a background, but it carries a string and text handling. I would rather not abuse it for this, so I'll add a small IControl subclass holding an IColor.

The constructor sets mIgnoreMouse so the panel never steals clicks from controls drawn over it. Draw fills mRECT with mColor through g.FillRect and passes mBlend so blending still applies. A GetColor accessor lets layout code read the colour back. The header comment listing the stock bases needs the new entry. A test should pin down that the panel ignores the mouse and fills exactly its draw rectangle with the given colour. It should also check that the panel follows SetPosition, keeping its size while moving.